The output-file code lives among the tools even though tests, benchmarks and content generators need it too. Separately, make-datas relies on its own helper to create a private staging folder. The aim is one shared place that offers atomic, whole-file output and fresh private folders to any program.

Today make-datas includes tools/output_file.h and content/staging_folder.h. It creates its staging folder with make_staging_folder(dir) once create_directories succeeds. The output-file header now lives at platform/output_file.h. That header gains output_new_folder(dir, prefix), which returns a new DIR/PREFIX.XXXXXX that no other run shares, or "" with errno set. So make-datas can call output_new_folder(dir, ".make-datas") and keep its existing failure message. That message already reads errno when ec is clear, which fits the new function's contract. I move the shared header's include to the platform group and re-sort the includes. The content staging-folder header drops out here. Whether it still has other users needs a look before it is deleted.

Other callers change too. The encoders, render tools and video tool switch includes. The video tool casts folder_handle and handle back to int for unlinkat and fstat. Picture and benchmark writers use output_write_whole in place of write_whole_file. A test should check that two calls with the same dir and prefix give distinct folders. It should also check that the folder name begins with the prefix, and that an unwritable dir returns "" with errno set.